When a request's status changes somewhere else, such as the offer tab letting go of its reserved animal and reserving it anew, the request list in the Nachfrage tab keeps showing the stale status. It should update to show the request as open, and the selected request should stay selected.

Today the request tab probably fills its model once in load() and only refreshes after edits it makes itself. A write that goes straight to the store, like store().setNachfrageStatus(id, "") from another tab, never reaches the tab, so the RStatus column under ValueRole still holds Anna's id. The tab needs to listen for the store's change notification and rebuild or patch its request rows. I still need to check what signal the store emits for a Nachfrage status change, and whether it arrives queued, which would explain needing processEvents.

Rebuilding the model on every notification is the simplest fix, but it would drop the selection. So I keep the current request's id before the reload and select it again afterwards. A test should add a young animal and a request reserved for it, then select that request. It then clears the status through the store and processes events. It should check that row 0's status is now empty and that the current row is still 0.